Some level files pile hundreds of objects onto one spot, or hang large boxes from very long ropes. Box2D then creates a contact for nearly every pair of overlapping bodies, and a single tick can take seconds. The world needs a hard ceiling on how many contacts it keeps at once, so that no level can stall the game. Ordinary levels must behave exactly as they do now.

Right now TWorld builds a b2World with gravity and allows sleeping, and nothing limits contact creation. Every overlapping fixture pair in the broadphase becomes a contact, and each contact costs work on every step. A pile of n bodies on one spot makes n(n-1)/2 of them. Normal levels hold a few hundred contacts, so a ceiling of 20000 leaves plenty of headroom. I could instead cap the number of bodies, or reject such levels at load time. Both would reject files the game currently accepts. Gating contact creation is the smallest fix.

Box2D asks a contact filter when a pair first begins to touch. So I'll add a b2ContactFilter subclass that holds a pointer to the world. It refuses a pair once GetContactCount reaches the budget, and otherwise defers to the base filter so fixture filter data still works. I'll register it in TWorld's constructor. The filter member is declared after Physics, so it is constructed after Physics in the initializer order. A refused pair passes through the other body. Room comes back once existing contacts end. The test should show three things. A pile of 100 bodies gets every pair. A pile of 250 bodies stops exactly at the budget. After the bodies are spread apart, a fresh overlapping pair gets its contact.